MainWindow has grown into a catch-all. Besides the window itself it scans folders for photos, sorts them in natural order, keeps the browser's own settings and remembers the last folder. That makes each concern hard to test or reuse apart from the window. Split those jobs out so that main and the tests can reach them without going through MainWindow.

MainWindow currently does four jobs. It declares static settingsPath() and lastFolder(), a static imageFilesInFolder(), and the whole file-listing machinery in an anonymous namespace: naturalKey, sortNaturally, hasImageSuffix, and the dirent/fcntl code that makes the settings file private before QSettings writes it. It also includes host/PluginHost directly. Main calls MainWindow::lastFolder() at startup to choose the folder to open. I'll move the settings part into BrowserSettings, with path() and lastFolder(), and the listing into FolderScanner, and put a PluginLoader in front of the plug-in.

MainWindow then keeps only the window and refers to FolderScanner and PluginLoader by forward declaration. isListing() can no longer be an inline read of listingPending_, so it moves out of line. The rest of the window's code probably needs checking wherever the old private helpers were called. In main, the startup lookup becomes BrowserSettings::lastFolder(), and the fallback to samplesFolder() stays as it is.

The tests need the new names but the same expectations. The listing must stay in natural order, and non-UTF-8 names must still be left out and counted. The last folder must still be stored apart from Defaults::filePath() and kept private. A folder that has since vanished must still come back empty.